The payoff-window title and the reset message ("Click on any payoff (yellow) node…") are fixed English strings. They don't follow the translation the program loads from a data folder. They should come out in the installed language, like the other control texts now do, so that a translated session shows no stray English.

Today TreeTexts exposes RealisedPayoffTitle and ClickOnPayoffMessage as constant values. A constant is fixed when it is initialised, probably before any translator is installed. So even when a data folder supplies a translation, these two would stay in English. ControlFactory now runs its texts through QCoreApplication::translate at build time. These two strings should instead be looked up when they are used, so I am turning them into functions: realisedPayoffTitle() and clickOnPayoffMessage(). They sit beside realisedPayoffMessage and realisedPayoffPrompt, which are already functions. The call sites in TreeWalk::ResetTree and NatureMove_Click change to call the functions.

The unit test should still pin the English source text. It checks "Payoff" for the title and the full reset sentence. With no translator installed, the calls must return exactly those. I still need to check any other users of the old constant names and make sure the strings are marked for extraction.